The Save Output dialog is an empty window: it has a title-less frame and no controls, so the output pane cannot be written to disk. It needs a classic file box. That means a typed file name, the .txt files of the current folder, a folder list, a drive list, and Save and Cancel buttons. Saving writes the pane's text to the chosen folder. If no name is given, or the write fails, the user sees a clear message. The dialog keeps its folder and name between uses, and callers can tell whether the pane was actually saved.

Right now frmSaveOutput's constructor stores the OutputPane pointer, sets the object name, and does nothing else. The dialog has no window title, no widgets and no behaviour. The header comment I'm adding makes a promise: one instance lives for the whole run, and exec() returns Accepted only when the pane was saved. Nothing in the current code can keep that promise. The sibling frmOpenOutput is getting the same treatment, so I want the two to share a shape. Each gets createControls, connectHandlers, a showEvent refresh, and handlers named drvDrive_Change, dirDirectory_Change, filFile_Click and a cmd*_Click pair. That way they read alike and can be tested alike.

The controls are the platform DriveListBox, DirListBox and FileListBox, plus a QLineEdit for the name. I could use QFileDialog instead, but it would not remember drive, folder and typed name the way a hidden, reused instance does. It would also not match the open dialog. The three lists chain together. Activating a drive moves the folder list. If the folder list refuses that drive (setPath returns false), the drive list is put back to the drive of the current folder, so the two never disagree. A folder change moves the file list. Clicking a file copies its name into the text box. The file pattern is *.txt, and the constructor calls dirDirectory_Change once so the file list starts in step with the folder. Save is the default button and the tab order runs from name to files, folders, drive, Save and Cancel.

Saving takes the folder from filFile->path() at the moment of the click, not from whenever the name was typed. The name goes through outputFileName, which probably supplies the .txt extension. The path is joined with joinPath, and the pane's CRLF text is written by saveOutputText, all from the shared OutputFile helpers, which I'd like to confirm behave as I expect. The write runs under a BusyCursor. An exception, most likely running out of memory on a huge pane, counts as a failure rather than escaping.

The failure cases behave differently on purpose. An empty name shows "A file name has not been provided." and then rejects, closing the dialog. A failed write shows "The file could not be saved: " followed by the native-separator path, and leaves the dialog open so another name or folder can be tried. On success I refresh the file list so the new file shows next time, then accept. Cancel just rejects. showEvent refreshes both the folder and file lists, because files may have appeared or vanished while the dialog was hidden.

Beyond this file, the header needs forward declarations, the member pointers, the protected showEvent override and the private handlers. The caller that shows the dialog probably needs to keep a single instance and check exec()'s result. That still needs a look.

Tests should pin down a few things. exec() yields Accepted only after a real write. An empty name warns and rejects. An unwritable path warns, leaves the dialog open and does not accept. The saved file lands in the folder shown at click time. Clicking a file fills txtSavedFileName. A drive that cannot be read leaves both the folder and the drive selection on the previous folder. The object names should also stay stable, since tests will probably look widgets up by them.